Deleting samples or wiping all data clears each map's library rows and node-search rows, but the node pages stored against the same map ids stay behind. These are the text, table, picture and file pages. The store keeps growing with rows no map can reach, and a later map that gets a reused id could pick up stale pages. Deleting samples should also take the sample maps' pages and leave the user's own maps' pages alone. Deleting all data should take the pages of every map that had a library row.

The maintenance test for ID_DELETE_SAMPLES and ID_DELETE_ALL_DATA checks sinfo and snode only. Today those commands probably delete snode rows by map id and leave yfile, yfile2, xfile and xfile2 untouched. The schema test that goes with this work shows the core gaining a single list of per-map tables and one routine that deletes rows for a set of ids, in bounded batches. It skips any id that still has a library row, and a start sweeps out rows whose map has no library row at all. Both maintenance commands should go through that shared path. A separate page delete in each command could drift out of step with snode again.

The test inserts one row per page table for three map ids. The first, 9000001, is a sample map. The second, 5, is the user's map. The third, 8000, has pages but no sinfo row yet, standing in for a new map that has not been saved. After deleting samples, the sample's pages must be gone and map 5 must keep all four. After deleting all data, map 5's pages must be gone. Map 8000 must still have its four: the wipe targets maps that had library rows, so pages of an unsaved map are not its business.

One detail is worth a careful look. The 8000 pages could disappear at the next start, when unreferenced rows are swept, but the test does not restart, so that sweep does not come into play here. I also keep the assertion that no message box appears before either command. Adding page cleanup must not bring in a confirmation or a warning. I rename the test so its name says node pages go along too.